When a group object is created with an empty unit name (the default unit), creating a subgroup should still go straight through as the signed-in user. No administrator identity should be needed. The request sent should carry a blank unit field with the group name in upper case.

Nearby tests such as ChecksRefuseBeforeAnythingIsSent and TheReplyDecidesTheOutcome drive a CZQGroupUM built through As with a named unit like "engineering". The group name reads back upper-cased. Nothing pins down what happens when the unit is the empty string. I want the default unit to be an ordinary case for a regular user: CreateSubGroup returns 1 and the admin side records exactly one request, with no extra elevation step or refusal. Probably the code either refuses an empty unit or looks for an administrator for it, and that needs a look in CZQGroupUM.

The test builds the object as bjones with u"" and creates "team.b" with "zqgroups". It expects admin_.Records() to hold exactly one element: the bjones prefix followed by "CREATE,GROUP, ,TEAM.B,zqgroups". That pins down four things. The empty unit goes out as a single space and not an empty field. The subgroup name is upper-cased. The second argument is passed through unchanged. The record carries bjones, not some admin account. ElementsAre also guards against a second, stray record.